When a copy of the table is merged in, a record from the other copy may hold a value this table cannot store, such as a NUL character written into a field by another program. Today such a record is not reliably refused. It could arrive cut short at the NUL, or the merge could stop partway with some records already applied. The merge should instead refuse the whole operation and leave this copy exactly as it was. The error should name the record's Code, the other copy's table path and the offending field, so the user can find and repair the bad value.

Other entry points now refuse a NUL with "Field 'X' holds a NUL character" and ErrorCode::InvalidValue: the --password-stdin line in the command-line tool and CSV import. A merge is the remaining way for outside data to reach this table, and it probably reads the other copy's SQLite rows without checking them the same way. An embedded NUL in a TEXT column would likely be truncated once it passes through a C string. An error raised mid-merge would probably leave earlier records applied. I need to check how the merge reads and applies incoming rows before I decide exactly where the check goes.

I want every incoming record validated before anything is written, rather than relying on the first failing insert to abort. That gives "nothing of it arrives" directly, and the error can carry context the storage layer does not have: "Record <code> of <other table path>" alongside the field message. The check must cover all three ways an incoming record is applied. A new record is inserted. A record changed only there overwrites ours. A record changed in both copies is resolved by keeping the other version in the memo. That last path builds its own record, so it could easily skip a check placed only on the plain insert or modify path. I want a case for it, using a field other than the memo.

The test builds two copies and gives the other one three kinds of change. It inserts Code 4, modifies 2's memo, and modifies 1's website. Optionally it also changes record 1 here, to force the both-changed path. Then it closes the other copy and writes CAST(X'61006200' AS TEXT) directly into one field through sqlite3, because our own API refuses to store that value. The test asserts that the merge throws InvalidValue, that the message names the record, the path and the field, and that Records(here) equals its snapshot from before the merge. The snapshot comparison is what proves the other, valid changes did not slip in either.